When memory runs out partway through one of the grand builder's estimation steps, a std::bad_alloc can still escape, and the per-node estimate lists can be left with some of the new step's entries appended and others not. Running out of memory should leave the estimates exactly as they were before the step, so that the step can be tried again and never leaves the builder half-updated.

Right now estimation_step only guards two things: building the shared piece_basis and growing the capacity of each list in estimates_. If either throws, it returns with nothing changed. Everything after that is unguarded: allocating the `step` vector of n entries, the thread-pool scratch, and the per-piece work that appends to the lists. A bad_alloc there escapes, and some lists may already hold the entry for the new length while others do not. I will move the whole body into a private estimate_length(length), declared in the class, and wrap the single call in estimation_step. On bad_alloc I shrink every list back to estimated_length_ - 3. I am assuming that is the list size before the step, and that estimated_length_ only advances once the step completes; I still need to confirm both inside estimate_length. Shrinking never allocates, so the catch cannot throw again.

This matches the pattern going in elsewhere. The guided builder clears its tables, and render turns bad_alloc into a negative result. A test should inject a failure late in a step, check that all list sizes and estimated_length_ are unchanged, and check that a retry produces the same estimates as an uninterrupted run.